The start-up displacement-map conversion is a private helper buried in the main program, with the input and output file names hard-wired, so no other code can reuse or test it. Separately, the PLY conversion entry point is named as if it produced VRML, but it only reports that PLY conversion is not available yet, so the name misleads readers. The start-up behaviour should stay the same, including writing the height file when the gray image is missing. The PLY converter's name should describe what it is for, not VRML.

At start-up, velkMain calls a static convertDisplacementMap that reads "velk_disp.pgm" into a GrayImage. If the read fails, it resizes the image to zero by zero. It then widens each gray pixel to an unsigned short in a HeightImage and always writes "velk_disp.hg". Because the helper is static and takes no arguments, it is tied to this file and to those two names. I plan to move it out, probably into the image module that already provides GrayImage and HeightImage, and give it input and output file name parameters. That lets the main file drop its GrayImage include and simply pass the two existing names. The moved version has to keep the odd edge case exactly: a missing or unreadable input still yields an empty height file. I'll restate that at the call site so nobody "fixes" it by accident.

The second part is a rename. convertPlyToVrml is declared in a header, and its only body prints "PLY conversion is not available yet" and returns false. VRML output already has its own "-toVRML" option, so the PLY name overlaps with it. I'll rename it to convertPlyToMesh in the header, the stub, and both call sites here: the option branch in parseOptions and the scene-file branch in velkMain taken when the name ends in 'y'. Both callers ignore the bool result and return 0. I'll leave that as it is, but it still needs a look. Any other callers elsewhere in the project also need checking.

Tests should cover three cases. A missing input must still produce an output with zero width and height. A small gray image must give matching dimensions, with each height equal to its pixel value. The renamed PLY entry must still return false.